The character drill never tells the learner where they stand in a category. A batch appears, gets typed, and the next one replaces it, with no sign of how many batches the category has or when it will wrap around to the point the end marker sends it to. The drill should show "第 N 批，共 M 批" for the batch on screen, so learners can see their progress and know when the last batch is up.

Right now the character drill test checks, among other things, these two. The counter in edit16 has to stay between the category's start and the next category's start. Typing every hint in a batch has to move the counter on by one, or at the end marker jump it to jumpTo. I want the drill to report its position, and the test should pin that down against the real generated tables. The phrase drill is getting the same report, so the two should match. The batch number is the counter minus the first batch of the range, plus one, with first taken from drills::batchRange(plan). The total comes from the range and from where the end marker falls. Computing it from those avoids hard-coding any count.

I read the position before typing the batch. That way, when the counter fails to advance by one and a jump happens, I know the text I read belonged to the batch just finished. At that point the number and the total must be equal, "第 k 批，共 k 批". A category whose counter starts partway through its range would then show a number above 1 at first. The startsWith check on the counter offset handles that case.